Clips that act as buttons through onPress, onRelease, onRollOver and similar handlers cannot be told apart in the clip-event flag set. It lists mouse, key and data events, but not the button-style pointer events. Movies that attach these handlers to movie clips need them recognized so the clips behave and show a hand cursor like buttons.

The clipevent namespace holds the event masks as inline constexpr uint32_t values. There are MouseUp at 0x20, KeyDown at 0x40, KeyUp at 0x80, Data at 0x100, and then a jump to KeyPress at 0x20000. The bits between Data and KeyPress are missing: Press, Release, ReleaseOutside, RollOver, RollOut, DragOver and DragOut. I fill them in at 0x400 through 0x10000, each one doubling the last and ending just below KeyPress. This keeps them in the same bit order as the event flags stored in the movie, so masks read from clip actions can be tested against them directly. I leave 0x200 unassigned; it probably stands for a different event that needs no constant yet.

Other parts have to use these flags. The script host gains cursorOverClipButton, and its pointer paths, which now include a hit tester, probably have to fire press, release and roll events from these masks. Tests should check each constant's value, and should check that a clip with an onPress-style handler shows the hand cursor and receives rollover and release-outside events.